The randomized grounding robustness test always runs the same programs, seeds 1 through its count, on every run. Repeating runs therefore never reach new programs. It should join the other randomized tests in letting a run be moved onto fresh seeds that no other round covers, so repeated runs widen coverage.

Right now RandomProgramsGroundAlikeUnderEveryOrdering asks randomProgramCount(150, 30) for a count and loops seed from 1 up to and including that count. The end check then compares ground against programs / 5. Since the start is fixed at 1, every run regenerates the same programs. The differential tests are moving to seeds that start at firstRandomSeed, and a VELTRA_DIFFERENTIAL_ROUND setting shifts them a million on per round. I would rather take a shared range helper that returns a first/end pair than hand-roll the offset here, so every randomized test computes rounds the same way.

The loop changes from an inclusive upper bound to a half-open one, seed < seeds.end. The count stays the same, so seeds.end - seeds.first has to replace programs in the ground threshold. The seed type is uint32_t. A round offset of millions fits easily, but it is probably worth checking that the helper's types do not narrow. A test should pin that round 0 still covers the same number of programs as before.